Closing a window whose document still has a save or backup copy in flight is judged too early. Today the tests treat the manager's close as returning the final outcome at once. Once a close instead goes on in the background until the writes it waits for have landed, that immediate answer no longer says whether the window actually went or stayed. The tests that close documents need to judge a close by what the user ends up seeing: after any pending writes have settled, is the document gone from the manager or still open?

Every test in this file that ends a document's life calls `m_manager->close(*document)` and asserts on its boolean. Some close straight after a failed or slow write: a full disk, a save redirected with Save As, a long proposed title. Others close while a timed save or recovery copy is still falling due, as in ACopyOrSaveFailingDuringCloseRaisesNoReportOfItsOwn and ATimedSaveFailingWhileCloseWaitsForItRaisesNoReportO…. That boolean only means something if close finishes its work before returning. A close that waits for outstanding writes and continues when they land, without blocking in place, breaks that. Its return value then describes an early, unsettled moment.

I am adding a `closeSettled` helper to the shared fixture and using it here. It keeps a `QPointer` to the document, calls close, and spins the loop with `QTest::qWaitFor` until `isWaitingToClose()` is false, with a 10000 ms bound. It then reports whether the document is gone: the pointer is null, or it is no longer in `documents()`. I could have called `landWrites()` after each close and then read the return value. That would still trust a stale answer, though, and it would not cover the case where the close continues only on a later loop turn. Checking membership after settling matches what the user sees. The close-all and quit paths get matching helpers that settle the same way, and I am using them elsewhere.

Some edge cases need care. When a close is cancelled, for example by a Cancel answer to the save question or the conflict question, the document must still be present, so the helper must return false there. If the document is deleted during the close, the guard handles it, and the check against `documents()` handles a document that is only removed from the list. In ATimedSaveFailing…, the close defers until the autosave lands and only then asks. Settling after the Cancel answer must leave the document open, and the later wait on `saveReasons` stays as it is.

The tests should still pin down the same outcomes: the window goes after a clean or redirected save, it stays when the user cancels, and no error is raised for a write that fails during close. They now do it as observed after the loop has settled.